The end-to-end tests that check how fast the saver quits after a key press time the key from when xdotool starts. On a busy machine, xdotool's own start and connection take longer than the program's answer, so the 100 ms and 200 ms limits fail for reasons unrelated to the saver. The timing should cover only the key's delivery and the program's reaction.

Today both tests run xdotool to press "a". SaverStarts takes the clock before launching xdotool and checks that time against 100 ms, because the key is sent somewhere between xdotool's start and its return. MusicSources does the same against 200 ms. That bound includes process start-up and opening a display, which is noise on a loaded machine. I'll add a small helper to the header next to ServerGrab. It opens its own X connection up front, checks that the XTest extension exists, and sends fake key events. The timestamp it returns is taken just before the event leaves. The keycode lookup and an XSync happen before that point, so the round trip is not counted.

If a keysym has no keycode, sending code 0 would cause an X error that is fatal to the test process. In that case I send nothing and still return the time, and the test then fails by timeout. Both tests need a Ready() assertion, and they must release the key afterwards. SaverStarts still needs its sleep replaced with a wait for the fire.